Several engine sound files each keep their own copies of small maths helpers: pi, a fractional-part function and a dB-to-gain function. In this generator-wave file the fractional-part helper is named `frac` but truncates toward zero. The copies in the oscillator, LFO and mixer code use the same name but floor. One name with two meanings is a trap when the helpers are unified or code moves between files. I want a single shared source for these helpers, and this file's truncating variant clearly told apart from the flooring one, with no change to how any generator sounds.

This file defines its own `pi` from `juce::MathConstants<double>::pi` and a local `frac (x)` as `x - std::trunc (x)`. The shape helpers use that `frac` in several places. `sineTri` uses it on `p + 0.25`. `sawSquare` uses it on `p + 0.5` for the octave case. The morphing `maths` cases use it on `3.0 * s` and `2.0 * s`, and on `p + 0.5` for the half-cycle-shifted reads. Elsewhere in the engine, other files define `frac` with `std::floor`. Those are the ones I'm about to point at a shared `EngineMaths::frac`. If this file also picked up `EngineMaths::frac`, or someone later "tidied" it to match, every negative non-integer argument would change meaning. Truncation gives -0.25 for -0.25, where floor gives 0.75.

I could switch this file to the shared flooring `frac` and argue the arguments are never negative. That holds if phases stay in [0, 1) and `s` in [0, 1], which is probably the case. I don't want the output of any generator kind to rest on that assumption in a refactor meant to change nothing. So I keep the truncating behaviour exactly and give it a name that says what it does: `fracTowardZero`. Then nobody mistakes it for the common helper. For `pi`, I take `EngineMaths::pi` through a using-declaration, as the spectral file does, so the constant has one home. I still need to check that it is the same double as the JUCE constant. `twoPi` stays as it is.

Every call site of the old name in this file must move to the new one. Any leftover `frac` would either fail to compile or, worse, bind to a floor-based version if one became visible. The new `EngineMaths.h` include goes in alongside the others. The same header also serves the LFO, mixer, voice and parameter-apply files, which swap their local `frac` and `dbGain` for the shared ones.

A test should pin down generator output per wave kind and shape value before and after. It should cover shape values at the morph boundaries, like `s` equal to 1/3, 2/3, 1/2 and 1, where `(int) m` changes branch. A direct check that `fracTowardZero` of a negative value stays negative would guard against someone swapping it for the flooring version.